Reports queued during a run are about to stop being modal boxes. They will sit beside the window so that its close box can still end the run. The test helper that answers boxes only ever looks at the active modal widget, so it would no longer find or answer these reports. Tests that rely on answering reports need it to keep finding them.

Today ModalAnswerer::Answer takes QApplication::activeModalWidget(). It answers that box once, skipping it when it is null, the same box as last time, or hidden. Form1 is changing its report boxes to Qt::NonModal and will show them with show() instead of open(). The point is that the window's own close can still cancel a run while reports wait. Once that happens activeModalWidget() returns null for a report, and the answerer would stall. Reports appear to carry the object name "ErrorReport", probably set in SetUpBox, which still needs a check. So when no modal box exists, I fall back to a visible top-level widget with that name.

I keep the modal box first, because a real modal dialog blocks everything else and must be answered before any report. The existing last_ and isVisible guards still apply to reports. I'm exposing ShownReport and BoxToAnswer in the header so other test code can pick boxes the same way. A test should show that a queued report gets answered while no modal box is up, that it is answered only once, and that the next report then appears.